The font tool is getting a `--copyright` option whose text goes into the font, so we need to check that the text is well-formed UTF-8. Today the UTF-8 code has no way to validate a whole string. It should reject overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences.

The utf8 namespace has `Decode`, which reads one character at a position and advances it, plus `Encode`, `Append` and `SingleCharacter`. Its existing tests check that malformed texts are refused and that the position stays put. It is unclear whether `Decode` rejects overlong encodings, surrogates or values above 0x10FFFF. So I won't rely on that. I'll do those checks on top of it in a new function, `DecodeStrict`. It walks the text, decodes each character, rejects anything above 0x10FFFF or in D800–DFFF, and catches overlong forms by comparing `Encode(*c).size()` with the bytes consumed. Re-encoding is simpler than repeating the per-length minimum tables, and it stays in step with `Encode`. Any failure returns nullopt. Otherwise it returns the u32string, so callers can also inspect the characters, for example to forbid controls.

The font tool's copyright check will call this, so the header needs the declaration. A test should cover these cases:
- the empty string decodes to empty;
- an accented name and an emoji decode correctly;
- overlong C0 81 and E0 80 80 fail;
- the surrogate ED A0 80 fails;
- F4 90 80 80 fails;
- a trailing stray 0x80 fails;
- a lone C3 fails.